When a piece's precision in a piecewise draw is a whole number too large to be read as a graph precision, such as "10^9", the refusal message tells the user to enter a whole number of at least 1. That is misleading, because the text already is one. The message should say there are too many samples, as it already does for "12500". Texts that are not whole numbers of at least 1 should keep the current message.

Today the SegNum setting is stored as ReadGraphPrecision(value).value_or(0). Any text the reader rejects becomes 0, and the struct comment reads that as "no precision". "12500" is evidently accepted by the reader and then refused for its sample count. "10^9" probably fails to read at all, perhaps because of its size or its form, so it falls to 0. The refusal then asks for a whole number from 1 when the real problem is the number of samples. I want the 0 sentinel to mean exactly "not a whole number from 1". A valid but oversized whole number should instead become a value the existing sample check refuses.

So I add a small helper, PiecePrecisionOf. It takes the reader's result when there is one. Otherwise it evaluates the text with ConstantTextValue, tests it with WholeNumberOf, and maps a whole number above 1 to kGraphSampleLimit. Per the comment, holding the value at the sample limit is enough for the check to refuse it as too many samples. I do this rather than widening ReadGraphPrecision, because that reader is shared with ordinary function graphs and I don't want to change how they read. Fractions, negatives, zero and non-constant text still give 0. This needs the optional, Tolerance and GraphFitting headers, and the struct comment on piecePrecision should be reworded to match. The test should pin down that "10^9" on piece 2 yields the too-many-samples text, while "1.5" keeps its whole-number message.